The virtual Orvane kit in our test support does not look like the real hardware. The real IR and game receivers put a report ID first in every report (03 and 05), but our descriptors declare none. Both interfaces also show up with the same name and phys, and the game pad's stick range and button count are wrong. Tests therefore cannot check that reports with an undeclared ID are dropped, or that recordings keep each receiver's own identity. Granting and unplugging a served node should also handle its lock file. Make the virtual kit match the real receivers.

Today kIrReceiverDescriptor declares a vendor-page collection with no Report ID item: one input of six 8-bit fields, then a one-count item. kGamePadDescriptor likewise has no Report ID. It declares X and Y with a logical maximum of 255 and then 24 one-bit buttons. The real receivers send the report ID as the first byte: 03 for the IR receiver, 05 for the game pad. So the tests have been writing that ID as if it were ordinary data. That is why a game-pad report beginning 0x02 is currently read and traced as an invalid scan code. It also hides the fact that a kernel drops reports whose ID the descriptor does not declare.

I will add Report ID 3 to the IR descriptor and cut its first report count from six to five. The ID byte plus the data still gives six bytes as read. The game pad gets Report ID 5. Its axes run to 0x7F, centred at 0x40, and it has 16 buttons instead of 24. With the ID, two axis bytes and two button bytes, that is five bytes as read, the same length as before. I considered leaving the descriptors without IDs and having the tests strip the first byte. But the point is to exercise the reader against what the hardware actually declares, so the descriptors themselves should change. I will add comments saying that every report starts with its ID, and that the last two game-pad bytes are buttons, the first of them buttons 1 to 8.

Identity is the second gap. PlugReceiver always used OrvaneUevent(), so both interfaces were called "Test Receiver" on input0. I will give PlugReceiver a uevent parameter defaulting to OrvaneUevent(), so existing callers keep their behaviour. I will also add two uevents for the kit's receivers: "Orvane IR receiver" on input0 and "Orvane game receiver" on input1, both bus 3 and 0471:0606. Uevent can then go through the HidUevent helper rather than formatting the text by hand. I still need to confirm that the helper produces the same DRIVER, HID_ID, HID_NAME and HID_PHYS lines that the old snprintf code did. VirtualKit's PlugIr and PlugGame should pass the new uevents. The served and in-process paths both need to use the uevent they are given.

Third, served nodes have a lock file beside them at ServedNodeLockPath. When Grant makes the node readable and writable, a served bus should also make that lock file readable. I'll pass an error_code there so a missing lock file does not throw. Unplug should remove the lock file along with the node, so a later replug does not find a stale one. I probably need to check how the serving side creates that file and which mode it starts with.

Several tests depend on the old shapes and need updating. The IR invalid-scan-code input and the burst marker must start with 0x03, or they would now be dropped instead of traced. The kernel-threads test should show that the game report starting 0x02 never reaches a reader: there is no trace of 40400001, and the next 0x05 report produces highlight 4102. The record-and-replay test should expect each device's own name and phys rather than one shared pair.

Whether the virtual kernel actually drops reports by declared ID lives in other code, and I need to confirm it reads the Report ID items. If it does not, the new expectation that 40400001 is never traced would fail. The burst marker's comment already relies on the kernel dropping some sends, so ID filtering should sit alongside that.